The fuel check that decides whether a worker goes off to fetch fuel has no test for the case where the workplace's stored energy sits below a share of its energy capacity. There, the outcome should hinge on the random draw. Today a change to the threshold, the comparison at the boundary, or how the draw is used would go unnoticed. That behaviour should be pinned down.

The existing JobChain test covers job_fuel_check only for energy measured against the kind's own use, and it checks that the draw is always made. Nothing exercises the other condition: stored energy compared with a fraction of the building's energy capacity, here the 0.5 factor. I want a test on a real building, a Firewood Factory, with a man on job 11 working there. I derive the threshold from get_home_energy_capacity(place) / 2 rather than hard-coding a number, so the test follows the catalogue. That needs the home.h include in this test file. I assert the threshold is at least 2, so that one below it is still a meaningful positive energy.

The cases should pin the boundary exactly. At low - 1, a scripted draw of 0 gives result 0 and a draw of 1 gives result 1, so the draw decides. At exactly low, a draw of 0 still gives 1, which shows the comparison is strict. Each case gets a fresh man, cleared afterwards, and the failure message carries both energy and draw. Whether the 5 argument is the draw's range or something else I still need to confirm in jobs before describing it in the test name.